The open-file prompt lets a user pick only one existing file at a time, so anyone who wants to open several files has to go through the dialog once per file. Users should be able to select several files in a single open dialog. Cancelling should still yield nothing.

Today the Dialogs interface offers AskOpenFile, and QtDialogs builds a QFileDialog in ExistingFile mode. That dialog is read-only, uses Qt's own dialog rather than the native one, and applies the filter list and the star-dot-star handling. It returns only the first selected path, or nothing if the user cancels. I want a multi-file entry point on Dialogs. It needs a default implementation that wraps AskOpenFile into a list of zero or one paths, so other Dialogs implementations, probably including test fakes, keep compiling and behave sensibly without changes.

For QtDialogs I don't want to copy the dialog setup. I'll move it into a helper that takes the file mode and returns the selected files, or an empty list on cancel. The single-file path then uses ExistingFile and the new one uses ExistingFiles. That keeps the filters, the read-only option and the non-native choice the same for both. Tests should check that cancelling gives an empty vector, that the default wrapper returns exactly one entry when a file is chosen, and that single-file opening still returns the first selection. Callers that should accept several files still need to be found and switched over.